On the high-score screen, any press of Space instantly wipes the table back to the default scores and drops the kept replays. Space is also the key that throws in the game, so a stray tap carried over from play can erase a player's records with no warning and no way back. The reset should need a deliberate action instead: Space held for about a second, with visible progress while it is held, and nothing changed if it is let go early. A completed reset should be written to disk at once, and a failure to keep it should be reported to the player.

Today `showScores` checks `controls.keyHeld(K_VK_SPACE)` on every frame. While it is true, it copies `topScoresOld` over `topScores` and calls `forgetReplays()`. A single frame with Space down is enough to reset. Because Space is the throw key, a tap that was meant for the game, or held over from it, destroys the table. Nothing in this path saves the restored table either, so what is on disk probably stays stale until something else writes it.

I want a hold-to-confirm. I'll count frames of Space held in a field on the screen state. Letting go clears the count to zero. When the count reaches `kResetHoldFrames` (80, about a second), the reset happens once. After that, holding on does nothing more until Space is released, so the table is not reset again on every frame. The reset itself becomes `resetTable(failure)` followed by `tellFailure(failure)`. The table and its replays are then restored and kept together, and any error shows up as the keep notice rather than being ignored. That means including `keepnotice.h`. I still need to check that `resetTable` does the restore, the replay forgetting and the write, which I think it does.

For feedback, I'll draw a bar in a new layout rectangle, `kResetBar`: a dark frame, then a fill that grows in proportion to `held / kResetHoldFrames`. `drawScores` takes the screen as const, so the update step has to record what to draw. It stores the held count in `screen.shown.held` and copies `topScores` into `screen.shown.scores`, and drawing reads only those. I take the snapshot before the reset check. On the frame the reset fires, the old scores are still shown, with a full bar, and the restored ones appear on the next frame. I accept that. `shown.held` is zeroed every frame, so no bar is drawn when Space is up or after the reset has finished. `ScoresScreen` needs the new `spaceHeld` counter and the `shown` block, and the layout needs `kResetBar`.

There are edge cases to check. A hold of 79 frames must leave the table alone. Releasing must restart the count from zero, not resume it. The exact frame where the count reaches 80 must fire the reset only once, which the early return for `spaceHeld >= kResetHoldFrames` ensures. Clicks on kept rows and the Back button keep working as before, since `readKeptRows` and `displayButton` are untouched.

The tests should pin this down. A tap of Space leaves `topScores[0]` at its changed value. 79 held frames still leave it unchanged, and one fill blit is drawn at the bar's origin. A further frame after letting go changes nothing. A hold of 80 frames restores `topScoresOld`, and reading the table back from disk gives the same values. The controls test that used a tap to reset now has to hold Space for 80 frames.